When the levels file (the CLAVE;NIVEL;CURSO file given with --niveles) is missing, empty, or malformed, the error message shows the path through `file.string()`. On Windows that conversion can throw or garble paths with non-ASCII characters, such as accented folder names, which are common for Spanish users. The levels-file errors should show these paths readably and consistently with how the rest of the tool shows paths.

Today `ReadLevelsFile` builds every `RunError` context from `file.string()`. That covers four cases: the file cannot be opened, the header is not CLAVE;NIVEL;CURSO, a line does not have three fields, and the file is empty. On Windows, `path::string()` converts through the narrow code page. It can throw for characters outside that code page, or produce text that does not match the UTF-8 the rest of the messages use. The project already has a `PathText` helper in exchange/path_text.h, which the XML reading code uses. The table dump and the completion message are being switched to it too. So the cause is just that this file still uses the older conversion.

I could write a local conversion such as `u8string()`, but that would add a second way of turning paths into text. I'd rather include the shared header and call `PathText(file)` in all four places, keeping the line number and offending text in the context as they are. This is a pure presentation change. The parsing logic and messages stay untouched. A test should pass a levels file under a folder with a non-ASCII name, for example "Niveles año", missing or malformed, and check that the `RunError` context carries that name intact, not mangled and not thrown away.